The wizard tests are built as value-parameterized suites. Each one carries its own case struct with a name field, a PrintTo overload, a fixture class and an instantiation call with a name generator, all to run two or three cases. That ceremony makes the file hard to read and to extend, and a neighbouring list test does the same with std::function commands. I want these tests as ordinary tests with their cases written inline next to the checks. Coverage of finishing the wizard and of the creature settings it applies should stay the same, and only clearly overlapping assertions should go.

Right now WritesTheFilledStepsAsNumberedGroups is a TEST_P over a FinishCase struct. The struct holds a name, a map from step index to file lists, the expected rows and the expected group numbers. PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P turns that name into test names such as Steps0And2And5. SetsACreatureDefFromCode works the same way through SettingsCase and WizardSettingsTest, and it needs a helper function, FixedSizeOnFieldsOff, because the case table sits at namespace scope. With only three cases per test, this scaffolding is longer than the test bodies.

I'll make both of them plain TEST bodies in the WizardFinishTest suite. Each gets a local Case struct without a name, a const array of cases, and a range-for loop around the existing body. Because the settings table becomes local, the fixed-size variant can be an ordinary local variable built from StartSettings() with fixedSize set to true, and the helper function goes away. Keeping TEST_P with a lighter setup is the other route the code suggests, but it still needs the fixture, the instantiation and a printer to get readable names. A loop gives up the per-case test names, and a failed assertion in one case stops the cases after it.

That loss matters most for edge cases. The StepIndex check inside the step loop uses ASSERT_EQ, and inside a plain TEST that ends the whole test, not just the current case. A failure in the first case will therefore hide the later ones, and the failure message will not say which case it was. I accept this for three short cases. The row and number expectations read clearly enough to tell the cases apart by value. The empty case still matters: no files in any step should produce no rows, leave every slot at 99, and still set monsterIndex to 14.

I also want to drop checks that overlap. Inside the loop the last Next() is already expected to return true, so the separate Finished() check adds little. The IsEmpty() check on a freshly opened wizard probably belongs with the opening test, OpensOnAnEmptyListWithItsMessages, and I still need to confirm that test covers it. The shadow, outline and fixedSize checks can become one conjunction. The outputName comparison goes away; I should check it is not the only place that pins outputName as untouched by the wizard. The step-2 row in StepDisplayFollowsTheStep sits between the first and the last step, so the rows for steps 0 and 21 still cover the Next and Finished labels and the enabled flag both ways.

The same cleanup applies to the frame list notice test in the other file. Its NoticeCase carries a std::function per case, and the file includes functional for it. That header can go, and building a list from strings becomes a small helper that treats "/" as a separator, in place of the inline loop in the parameterized body. Whatever replaces the table there still needs to check exactly the recorded notices for each command.

The tests must keep pinning these behaviours. Rows come out with a separator after each non-empty step, and the standing-step files carry the check mark shown as a trailing star. Only the written group slots change. A second Next() adds no rows. For every starting setting the wizard writes the fixed creature values: monster 14, type 0, formats 7, size 450 by 400, and shadow, outline and fixed size all on. The monster box and fixed-fields enabled states must follow each starting setting as the cases give them, including the case where fixed size is already on and its fields stay disabled.